The `gui` command plays an audio input through the open effect editor until its time runs out. It assumes it can always go back to the start and loop. A stream such as a pipe on /dev/stdin cannot rewind, so today it cannot be played through the editor properly. What is wanted is this. For a stream, `gui` should say at the start that it plays the input once. It should close by itself with success after that one pass, even if `--seconds` is longer. A file should still loop for the whole time, including formats the audio library cannot seek in.

Right now `HostEditorWindow::Run` spins the GLib main context until a close is requested or the deadline set through `CloseAfter` passes. Nothing else ends the loop, so playback has no way to say it is finished. For a piped input, the player reaches end of stream and cannot rewind. The window then probably sits there, silent or failing, until the `--seconds` time runs out. It cannot finish after the single pass it managed.

I'll give `Run` an optional `std::function<bool()> ended` predicate, checked on each pass alongside the close flag and deadline. I prefer that to having the player post a close request from the audio thread, because polling from the GUI loop keeps the window's state on one thread. An empty function keeps the old behaviour for any other callers. The `gui` command then has to decide up front whether the input can loop, print "through the effect in real time, once" for a stream, and not print "looping". Its player has to report when a non-looping pass is done. Whether an input counts as a stream should probably come from the file itself, such as a pipe or seekability. It should not come from libsndfile's seek support, because a GSM 6.10 WAV can't be seeked by the library but is a regular file that can be reopened or reread from the start.

The test should pin down three things for the pipe: exit status 0, no "brelvo-host:" errors, and ending well under the 60 seconds asked for. It should check the header naming /dev/stdin with 0.20 s, 2 channels at 48000 Hz, then "once", with no "looping" anywhere, and "Played 0.2 s of audio". For the GSM file, a 0.5 s signal run for 2 seconds should report more than 1.0 s played, which proves it looped.